Reading a whole file today goes wrong in several ways. If a directory sits where a file should be, it reads back as empty and is reported as fine. A named pipe with no writer blocks the read forever. An oversized file is read in full. When a file cannot be read, callers get only a generic code with no reason they could show the user. A writer that replaces a file whole then has no way to tell that the existing file is unreadable. It could overwrite settings it never loaded with the defaults.

Wanted: reads that refuse directories, devices, pipes and files over a caller-given size, without ever waiting. Each refusal should carry the system's reason, and writers should be able to ask whether an existing file is unreadable.

Right now ReadFileBytes first calls std::filesystem::exists, then opens an std::ifstream and streams rdbuf into a stringstream. On a directory this can come back as kFileOk with empty bytes. ShowTextFile works around that with its own is_regular_file check. On a FIFO with no writer the open itself blocks. There is no size cap, and a failure carries only kFileCannotOpenForReading, which tells the user nothing.

I'll rewrite the function on POSIX calls. Opening with O_NONBLOCK means a FIFO can't hang at open. After opening I fstat the descriptor I already hold, rather than checking the path first and opening afterwards, so the type check and the read are about the same object. ENOENT and ENOTDIR from open map to kFileDoesNotExist with an empty reason. Any other failure becomes kFileCannotOpenForReading with strerror(errno). A directory gets strerror(EISDIR), and anything that is not S_ISREG gets "it is not a regular file". FileBytes gains a reason field, and ReadFileBytes takes a maxBytes argument that defaults to no limit. I check st_size against maxBytes before reading. I still read until EOF rather than trusting the size, because the file may be growing, so the check is repeated per chunk as `n > maxBytes - bytes.size()`. That form avoids overflow, and a file of exactly maxBytes still passes. The loop retries on EINTR. A small RAII closer closes the fd on every return path. WhyUnreadable just returns the reason from a read, so a missing file yields an empty string.

Elsewhere, brace-initialised FileBytes{…, {}} now needs a third member. ShowTextFile can drop its is_regular_file workaround. The network file loader can switch to this reader with a size limit and report the reason. The settings writer probably needs to call WhyUnreadable before replacing the file, and startup needs to say why a file was unreadable; both still need a look.

Tests should pin down several cases. A directory should give "Is a directory" from both functions. A FIFO should return "it is not a regular file" without hanging. A 40000-byte file should read whole with a limit of 40000 and be refused with "it is larger than 39999 bytes" and empty bytes at 39999. A missing file, and a path under a missing directory, should give kFileDoesNotExist with an empty reason. For non-root runs, chmod 0 should give "Permission denied".